Method names in the calculator core follow two conventions at once. The Calculator facade and the display code use lowerCamelCase, while the evaluator, display register, operand stack, error reporter and the DisplayState fields use PascalCase. The evaluator also has a public CloseBracket and a private closeBracket whose names differ only in case, which is easy to misread and to call by mistake. I want one lowerCamelCase convention across the core so call sites read the same everywhere. No calculator behaviour should change.

Today Evaluator exposes PushOperator, OpenBracket, CloseBracket, Equal and Clear. It calls into DisplayRegister through GetDisplayValue and ShowValue, into OperandStack through IsEmpty, Top, Pop, Push and Clear, and into ErrorReporter through ReportError. The code around it, Calculator::pressOperator, openBracket, closeBracket and equals, is already lowerCamelCase, so every call site mixes the two styles. Inside Evaluator the public CloseBracket only checks m_openBrackets >= 1 and then delegates to a private closeBracket that does the actual reduction. The two names differ by a single capital letter.

That clash decides how the rename has to go. Once the public method becomes closeBracket, the private helper cannot keep its name. I'll rename the helper to reduceBracket, because that describes what it does: it pops pending operations back to the first non-pending entry, decrements the bracket count and shows the value. The public closeBracket keeps the guard and delegates to it. I could fold the helper into the public method, but equal() calls the helper in a loop with its own guard. Keeping the helper separate leaves that loop unchanged, with only the callee renamed. Equal itself becomes equal.

Behaviour must stay exactly as it is. apply still reports DividedByZero and non-finite results through the error reporter and returns 0. The reduction loops in pushOperator and reduceBracket still rely on an error report emptying the stack to stop. equal still closes every bracket before draining the stack. None of the comparisons or precedence checks change. Only the names change.

The rename reaches well beyond this file. ErrorReporter's virtual ReportError must become reportError together with Calculator's override. The override keyword makes a missed side a compile error, which helps. DisplayRegister's GetDisplayValue, ShowValue, ShowNumberText and GetDisplayText, along with ShowBracketLevel and EndEntry, get renamed, and so do the free helpers TrimTrailingBlanks, NumberText and ValueOfText. OperandStack's methods change too. DisplayState's fields such as LcdText, ExpVisible and FinishedValue become lcdText, expVisible and finishedValue, and the UI code that reads the struct probably needs updating as well. Evaluator's accessors OpenBrackets and Stack, and ClearStack, follow the same pattern. CalculatorProbe and the tests probably use the old names and still need a look.

The one risk worth thinking about is a renamed method silently resolving to a different overload or a base default. For example, a reportError that no longer overrides would leave errors unreported. The compiler catches the virtual case through override. Elsewhere, a leftover old name simply fails to build, so a clean build across every target is the main check.

Tests should confirm the behaviour is identical under the new names. closeBracket with no open bracket must leave the display and stack untouched. equal with several open brackets must reduce all of them and leave openBrackets() at zero. pushOperator must still reduce higher-or-equal precedence pending operations first. A division by zero in the evaluator must still reach Calculator::reportError, so the virtual dispatch is pinned. A DisplayState check should read the renamed fields after a result to confirm finishedValue is set.